When a document window is maximised inside the main frame, the frame's title changes to "... - [name]" and shows the document's file name. The frame title should always stay the fixed application title, whichever document is open, and whether or not it is maximised.

Today the frame relies on Qt's default MDI behaviour. When a subwindow is maximised, the main window's title gets the child's title appended, so a file name such as 영업부_Kim_demo.ipt ends up in the frame's title bar. The fix is a changeEvent override on CMainFrame. It reacts to WindowTitleChange and puts kFrameTitle back whenever the title differs. The inequality check keeps it from calling setWindowTitle again once the title is already right. The document window probably sets the title with its own title-change reaction switched off, so this should not ping-pong, but I still need to confirm that. The override also needs a declaration in the header.

The test should open a file whose name has non-ASCII characters and check that the window is maximised. It should then assert the frame title at three points: after the first open, after a second document opens, and after that document goes back to normal with showNormal.